The shuffle option is only exercised in-process, never through the built program. Nothing confirms that a fixed seed from the test environment variable gives the same order on every run, that another seed gives another order, or that the order actually differs from the catalogue's.

The end-to-end tests run the real binary through std::system with input and output files in a temp dir. None of them passes --shuffle, so a broken path from the command line to the shuffler would go unnoticed. That includes the seed being read from GRAMMAR_TYPING_TEST_SEED and the order being applied before the typing loop. I want one test that drives the program the way a user would, with the seed pinned by that variable.

I write the "30xn" input into the temp dir and run the program with the seed set inline in the shell command. I check that the exit code is zero and read the output back. Running seed 7 twice must produce identical text. Seed 8 must produce different text. The seed-7 output must also differ from an unshuffled run_program_file on the same input, so that a no-op shuffle fails the test. With 30 items, a coincidental match is very unlikely.